Several places in the generators and the critic keep their own private copies of small helpers. There is a local period-wrapping helper in the critic, a table-based pitch-class lookup, a modulo-based variant in the melody finisher, and an inlined copy of clampUnit. Each copy has its own comment about being "exact" or a fast path. The wanted outcome is one shared definition for each, so that behaviour stays consistent and the next change only has to happen in one place.

In this file, wrapInto sits in an anonymous namespace and wraps the bass-clash lookup time onto the clip length. For non-negative input with a positive period it takes fmodFast, and otherwise it falls back to wrapPeriod. The chord-tone check in the header does the same arithmetic inline. I'll move wrapInto into gen::detail in that header as an inline function, keeping its comment. Then this file and the chord check both call gen::detail::wrapInto, and the logic exists once. Taking it as a header inline is better than adding a second file-local copy, because the header's chord code needs it too. While in the header, I also move the CriticBackdrop comment off BassReach and back onto CriticBackdrop, where it belongs.

criticPitchClass is a 128-entry table that falls back to pitchClass outside 0..127. The melody picker's pitchClassOf and the finisher's finishPitchClass are the same idea in other forms. I plan to drop all three and call pitchClass directly. Within 0..127 the table gives p % 12, and for negatives it already defers to pitchClass, so results should be unchanged as long as pitchClass is the usual non-negative modulo. I still need to check that. Tests should pin pitch classes at 0, 11, 12 and 127 and for a negative pitch. They should also cover clash detection for a melody start exactly at the clip length and for a negative start, so that wrapping matches wrapPeriod.